When the program starts with unsent local changes, it merges whatever copy of a subject file it finds on the server. It does so even when that copy is damaged: cut off partway through a kanji or a line, holding bytes that are not Shift_JIS, or re-saved as UTF-8 by another program. A partly damaged copy can quietly drop or alter subjects. Before merging, the program should tell a clean server copy from a damaged or re-encoded one, and only merge the clean one. It also needs tests that pin this down.

Today the startup merge decides whether a side can be used through LoadSide. LoadSide asks only that the header be present and that SubjTree::Load return Done. A copy the loader accepts while dropping a torn last line, or while reshaping a line, passes that check and then feeds into the merge as though it were complete. The header now declares CheckServerCopy, which returns Clean, Damaged or ReEncoded. The source adds IsShiftJis and IsUtf8BeyondAscii to support it. UTF-8 is tested first, because UTF-8 kana are often valid Shift_JIS as well. I want the check kept separate from the merge, so the caller can keep a bad copy aside with a message that says why, using the new kServerCopyKeptAside string with the reasons kDamaged and kReEncoded.

The test has to cover each case that should be told apart. It starts from one clean file holding two Shift_JIS subjects. The first subject has a title and contents, and the second has only a title, kTitles[4], whose last occurrence is the cut point. The clean file, and a file with only its header line, must both be Clean. The following must all be Damaged:
- a cut one byte into that title, which splits a kanji;
- the last two bytes dropped, so the final line is not ended;
- the header removed;
- an 0xFF byte inserted;
- the tail replaced by a line of nine tabs, which the loader would accept but change;
- four NUL bytes inserted.

A hand-written UTF-8 file with the version-1.2 header and one record containing a multibyte character must come back as ReEncoded, not Damaged. Each case writes its bytes to Fetched() and checks the result, with the case name streamed into the failure message so a mismatch shows which case failed.